Some generated sound effects, the mine burst among them, produce samples at full scale. Full-scale samples play as a clipped crackle on every sound card. Every catalogue sound should reach its intended loudness without a clipped sample, and a test should guard this.

MineBurst today writes (tone + 0.9 * hiss) * envelope straight into each channel. The tone is sin(p) + 0.25 * sin(2p), and the hiss is a smoothed random value between -1 and 1. Near the start the envelope is high, so that sum can go well past ±1, and after conversion to 16-bit the first crack lands on full scale. A hard clamp would keep the values in range, but it still makes flat tops, and that is exactly the crackle. I plan a soft limit with tanh, plus a gain of 1.6 so the quieter tail keeps its loudness. tanh never reaches ±1, so the peaks round off. The loudness figures the catalogue test checks may move, so that test needs a look.

The new test runs over all of kCatalogue, decodes each resource with test::ReadPcm, and counts samples at or above 32767/32768 or at or below -1.0 in every channel. It expects zero, and SCOPED_TRACE names the failing sound. Other sounds may turn out to clip as well and would need the same treatment.